Three things about the desktop layer need to change, and the test fake has to keep up with them. Saving cannot tell which file-type filter the user picked in the save dialog, only the name typed. Boxes and dialogs opened from inside another dialog always belong to the main window instead of the dialog that opened them. Generators that load picture files read the clock for their seed before the files are loaded, so a slow load can shift the seed. The fake desktop used by tests must be able to script and observe all three behaviours.

Today the fake's save dialog records the request, then pops the next queued name or returns nothing. Its clock simply returns the fixed Time value. The platform interface is changing. The save call now returns a choice that holds both the path and the pattern of the selected filter. The old name-only call stays as a non-virtual convenience built on the new one. A new pure virtual call sets the owner for later dialogs. So the fake will not compile until it overrides the new save call and the owner call.

For saving, I default the pattern to what a real dialog that reports no selection would give: the first filter in the request. I parse request.Filter with the shared filter parser rather than splitting the string by hand, because the Qt side now uses that same parser. An empty filter string gives an empty pattern. A test that wants a different filter queues it in SavePatterns, and that queue is consulted only when a name is actually returned. A cancelled dialog therefore does not consume a queued pattern, so the queues stay aligned with the dialogs that were confirmed.

For ownership, the fake only needs to remember the owner. It returns the previous one through std::exchange, like the Qt implementation, so the scope guard in the interface can restore it. Tests can then check DialogOwner while a nested box is shown, and afterwards, to confirm it was restored.

The seed in the paint context becomes a callable that is asked only when painting starts. To prove the order, the fake's clock needs a hook that runs at the moment the time is read. OnTimeRead does that. The picture-list test removes the loaded file inside the hook. If the files are read first, the run still paints and shows no messages. If the clock were read before loading, the file would be gone and an error message would show up. That pins down the intended order for both Tag and CircleMix.